Starting the app takes longer than it should before the main page shows. Right at startup, before the page has loaded, the main window sets its task bar icon and schedules the update check. Setting the icon decodes the logo images and sends them to the window system. That ties up the main thread more than anything else the window adds, and it competes with the first page load. I want the page to come up first and this secondary work to follow it. The work must still happen eventually even if the page never reports that it has finished loading.

Today `initialize` schedules `m_userHelp.checkUpdate(false)` after `kUpdateCheckDelayMs` and `preLogin` after `kPreLoginDelayMs`. It then calls `setWindowIcon(windowIconRenditions())` synchronously. `windowIconRenditions` builds a plain QIcon by calling `addFile` for sizes 16 to 256. Setting that icon on the window makes Qt decode those PNGs and hand them to the window system while the page is still loading. `onLoadingFinished` only disconnects itself and calls `show()`. So the icon and the update check compete with the page for the main thread.

I want to move the icon and the update check into one routine that runs after the first load. `onLoadingFinished` calls it, and a `kAfterLoadFallbackMs` (3000 ms) single-shot timer started in `initialize` calls it too, for a page that never signals. Both paths can fire, so a `m_afterLoadStarted` member guards the routine and it runs once. That member has to be declared, and initialised to false, in the header. `preLogin` stays where it is, on its early timer, because it is probably needed before or during loading.

Deferring the icon alone still leaves the decode cost. It just moves it later. So I also want the icon to decode a rendition only when the window system asks for that size, not all six up front. The plain QIcon built with `addFile` gives me no control over when files are read. I'll add a small icon engine, `QLazyIconEngine`, that takes a list of size and resource-path renditions and loads the matching file lazily. `windowIconRenditions` returns a QIcon wrapping that engine. This needs a new header and source, registered in the build. I also need to check that the engine picks the nearest size sensibly and implements `clone`, so that copies of the icon keep working.

Edge cases I need to handle:
- The timer and the load signal fire in either order. The guard covers both orders.
- The widget is destroyed before the timer fires. The timer has `this` as its context object, so the call is dropped.
- The update check keeps its short delay, now measured from the after-load point.

A test should pin down:
- The routine runs once whether the load finishes before or after the fallback.
- The window has no icon until then.
- The engine returns a pixmap of the requested size from the right resource.